The applet benchmark is built once per applet, yet its write and read figures are fixed to FG_CXP_TRIGGER_PACKET_MODE, and its table figure always expects a lookup table. Because of this, an applet that lacks that parameter, or that has no lookup table (Pellucast, for example), cannot be measured. The parameter the write and read figures set and get should be chosen per applet at build time, and it may be one of the applet's own parameters. An applet with no table should be able to leave the table figure out. Figure names should follow the chosen parameter.

Today the write and read figures are two ParameterFigure constants bound to FG_CXP_TRIGGER_PACKET_MODE, which comes in through a using-declaration from tarv::kit::fg. They are registered under the hard-coded names "Write.CxpTriggerPacketMode" and "Read.CxpTriggerPacketMode". The table figure also always builds, from TARV_BENCH_LUT and TARV_BENCH_LUT_ENTRIES. The build already passes TARV_APPLET_PATH, TARV_BENCH_PORT and the table macros per applet. The write parameter is the one thing that never varies, and there is no way to skip the table. An applet without a CXP trigger packet mode, or without any lookup table, either fails to build or measures the wrong thing.

I'll add a build macro, TARV_BENCH_WRITE, that names the register-backed parameter to write and read. The obvious move is to copy how TARV_BENCH_LUT works, which pastes the token into tarv::kit::fg::. That only reaches the kit's compile-time constants, though. The parameter might be one of the applet's own, and its id exists only in the applet's registry. So I stringize the macro with the existing TARV_BENCH_TEXT helpers, which have to move above the figures. Then I ask a started applet for parameterIdByName and cache the id in a function-local static, writeId.

Resolving the id costs a start and a lookup, and those would land in whatever figure first calls writeId. To keep them out of any recorded SDK trace, main calls writeId() right after world(), before anything is registered or run. I'm assuming here that start(0) can be called that early, after world(); that still needs a look. If the name is unknown, the lookup presumably returns some invalid id. The figures would then record error returns, not a build failure, and I should check what parameterIdByName returns in that case.

The figure names come from the FG name. figureNameOf skips the "FG_" prefix and turns the upper-case, underscore-separated words into CamelCase, so FG_CXP_TRIGGER_PACKET_MODE still gives CxpTriggerPacketMode. That keeps existing result names stable for applets that keep the old parameter. It assumes every name starts with "FG_". A name shorter than three characters would run past the string, so the macro must always hold a real FG name. Digits and existing capitals keep their case except after the first letter of a word. The registered names are built as std::strings and passed with c_str(). I'll check that RegisterBenchmark copies the name, because the temporaries die at the end of each statement. The read floor still uses the write figure as its counterpart, as it did before.

TARV_BENCH_NO_LUT wraps the table block in #ifndef: kLutEntries, kLutIds, kLutName, kWriteLut, and the two table registrations in main. The single-table branch now names tarv::kit::fg::TARV_BENCH_LUT directly, since kLutId would otherwise be defined even when there is no table. The header comment gets the new macros. <cctype> comes in for std::tolower.

The build files for each applet have to pass TARV_BENCH_WRITE from now on, plus TARV_BENCH_NO_LUT where it applies, probably including Pellucast. To test this, I'd check that figureNameOf maps FG_CXP_TRIGGER_PACKET_MODE to CxpTriggerPacketMode. I'd also check that a build with an applet-specific parameter resolves a valid id and both figures return FG_OK. Finally, a TARV_BENCH_NO_LUT build should register no Write.Lut figures.